Editor tests cannot yet click on an object in the Scene tab's outline. Outline rows are not separate controls, so the harness's existing way to find text on screen does not reach them. Tests need a simple way to get the window point over an object's name, and a clear test failure when no shown row names it. Separately, tearing down an editor in a test makes LeakSanitizer report leaks from the software GL driver when the viewport's render targets are deleted while the context is still alive. Tests should run clean under the sanitizer.

Today the harness destructor resets the GUI, clears the render frame buffer and drops the process-exit handler. The only way it finds a place to click is `pointOf`, which looks for a visible control showing the given text. The outline is probably one control that draws its rows itself, so object names in it are never found that way. The renderers also go away with the editor when the harness ends. The application itself never frees them. With llvmpipe, deleting the viewport's render targets while the context still lives makes the driver lose track of memory, and LeakSanitizer flags it.

For the leak, I keep the editor's `mSceneRender` and `mPostRender` in a function-local static vector of smart references. They then live until the process ends, as they do in the application. Under ctest there is one editor per test process, so the vector barely grows. Freeing them in some other order or adding a sanitizer suppression would hide the pattern rather than match what the application does. I will leave a comment explaining why.

For the outline, I want to avoid copying its layout rules (indent, icon widths, where the name starts) into the harness. Instead I ask the outline itself. I look up the object by name in `mScene`, get its index from `rowOf`, and take a y across the middle of that row. The y is measured up from the bottom of the bounds, with rows counted down from the top using the row height. Then I scan x pixel by pixel across the outline's width, converting each point with `makeWorldSpace` and calling `find`. I record the first and last x where the zone is `ZONE_NAME` and the found object is ours, and return the middle of that span in world space. The scan is only run when the row index is not negative. If the name is missing, the row is not shown, or no pixel hits the name, the helper calls `ADD_FAILURE` and returns (-1, -1), the same contract as `pointOf`. The helper is non-const because it goes through `editor()`. It needs the Outline, OutlineWindow and Scene headers, plus the render headers for the destructor. The header also needs the declaration and a comment.

Tests should show three things. Clicking the returned point over a named object selects that object. Asking for an unknown name fails the test rather than clicking somewhere arbitrary. Running an editor test under LeakSanitizer with llvmpipe finishes without a leak report.